Every run of the plot job allocates a new job number in the history, even when no drawing gets plotted. Idle polls therefore burn job numbers and leave gaps or empty entries in the history. A job number should be taken only once a drawing actually starts.

Right now `PlotJob::Run` calls `history_->NewJob()` right after showing the folder, before it looks at any candidate. A poll that finds nothing to plot still claims a job number. The number only matters once `StartRow` stamps it into `d.row.job`, so that is where it should be taken.

I'll have `Run` reset `job_number_` to 0 and have `StartRow` call `NewJob()` when `job_number_` is still 0. Every later drawing in the same run then reuses that number, because the reset happens only in `Run`. This relies on 0 never being a valid job number from `NewJob()`, which I still need to check. I also need to look for other readers of `job_number_`, for example summary building in `Run`, that may now see 0 after an idle run. A test should check two things: a run with no plottable candidates leaves the history's job counter unchanged, and a run with several drawings gives them all the same single new job number.